When a released result is corrected with Save and the report is printed later in a separate step, the printout shows no corrections. The corrected report should list every correction made since the last print, each with its own time and all the reasons given, so that corrections saved earlier still appear.

Today ModuleState holds only what the last committed save changed. Corrections are filled from correctionsSince for that one save, with one CorrectedAt taken from correctionTime() and one CorrectionReason. If the histopathology form is saved with a correction and printed later by a second save that changes nothing, Corrections comes back empty and the report prints as uncorrected. I want every save to collect all unprinted corrections from the audit table. That means reading from the last "print" entry, or from the first "verify" if the request was never printed. Each Correction then needs its own `at` time, because earlier saves happened at different times. A single CorrectedAt gets replaced by a joined CorrectionReasons string, built from the reasons recorded on the "correct" rows.

The other places that use this state need updating too. Show_ResultEntry must clear CorrectionReasons. correctionBlock should print one Reason line and a per-row "corrected <time>". addCorrectionOf should take its time from the matching correction. The save path should set the state after every successful save, not only when that save changed something. The test should save the histopathology form with cmdExam(0), then print with a second save, and check the corrected report. The earlier time comes from the database clock, so the test masks it with a regex.